The engine-sync and bus-sync registration paths each carry their own copy of the same find-or-create logic. Each looks up an existing job by key id plus a second field (sync type for the engine, module id for the bus). If none exists, it allocates a zeroed job, logs an allocation failure, fills the two fields and appends the job to the list. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation for both lists, with the same matching, failure return and log wording as today.

Today Mecf_SyncAdd and Mecf_SyncBusAdd both call Mecf_ListFind on their own list, g_stMecfMgr.stSyncEngList or g_stMecfMgr.stSyncBusList. The match is on ullKeyId plus a second member, uiType or uiModuleId. On a miss, each calls COS_MALLOCCLR for its struct. On allocation failure it logs "SYNC_ENG MALLOCCLR" or "SYNC_BUS MALLOCCLR" and returns COS_ERR. Otherwise it sets the two keys, initialises stNode and adds it at the tail. Apart from the list, the struct type, the name of the second key and the log tag, the blocks are identical.

The surrounding code already treats the two job kinds through a common shape, since code like Failed works on j->stCore. That fits a small template in the anonymous namespace, parameterised on a kind type K. K supplies the Job type, a List() accessor and a kTag string. EngKind and BusKind are the two kinds. I still need to confirm whether they already expose exactly these members or whether I have to add them. If I add them, kTag must be "SYNC_ENG" and "SYNC_BUS" so the formatted "%s MALLOCCLR" message comes out as it does now.

The second key differs in name only, not in type: both fields are uint32_t. A pointer-to-member, uint32_t K::Job::*, lets one lookup compare and assign the right field. A member name baked into each kind, or a lambda for the match and another for the init, would also work. Two lambdas per call site would bring back most of the duplication, though. Hard-wiring the member into the kind ties the kind to a detail only this helper needs. Passing the member pointer at the call site keeps both call sites to one readable line. The helper returns nullptr on allocation failure, and each caller keeps its own `return COS_ERR`, so the return codes stay where they were.

Locking matters. The helper touches the shared lists and assumes the caller holds the mutex, and I'll say so in its comment. Mecf_SyncAdd takes MecfLockGuard just before the lookup. In Mecf_SyncBusAdd I need to check that the guard is taken before this point, because the helper does not lock by itself. A zeroed allocation still leaves stCore and the other fields cleared, as before. The callers go on setting uiState, uiWait and the callbacks after the call exactly as they do now.

Everything else stays with the callers: the early-return paths, the upload flag handling in SyncAdd, and the support and module checks in SyncBusAdd. The helper returns an existing job unchanged, so calling it again for the same pair still reuses one node and never appends a duplicate.

A test should pin down several things. A first add for a (key id, type) pair creates one entry, and a repeat reuses it. The same key id with a different type or module id creates a separate entry. An engine job and a bus job with equal numbers never match each other, since they live in different lists. On a forced allocation failure, each function returns COS_ERR, nothing is appended, and the log carries the same tag as before.